Controls that the estimate writes to are named by plain strings, so a typo or a control renamed in a form only shows up when a test looks the widget up at runtime. The rules, the window's view and the tests should name each control in a way the compiler checks. The window should also find each control's widget once, when the screens are built.

Today the controls header declares each object name as a string_view constant in lumenta::controls. The rules and the view pass those strings around. The window test's controlsTheEstimateWritesExist loops over a hand-kept subset of them and checks that root.findChild finds a QWidget under each. That loop only guards against a name drifting from the forms, and it misses any control left off its list. I am replacing the constants with a Control enum class built from an X-macro list, LUMENTA_CONTROLS, where each enumerator is spelled as the object name and the form member. Since the window resolves every widget from that list once at build time, a missing one should surface there, probably as a failure when the screens are built. I still need to check that in the window code. The per-name QVERIFY loop then duplicates that check and can go.

Other call sites follow the same switch. The test's setText call on SsEditGokei passes Control::SsEditGokei instead of a string literal. The rules tables, such as kHearseButtons, YesNoItem::field and FixedCharge::field, hold Control values. The rules tests index the view's text map by Control. Reads through s->text("SsEditGokei") can stay as they are, since that helper reads the widget by object name.